Every Var string is supposed to come from one allocator, but today there are several copy routines. The only shared one measures its input with strlen, so it cannot copy counted text such as a source-literal slice or a string holding NUL bytes. The runner therefore keeps its own private copier. I want a single length-aware allocator for all Var strings that every site uses.

Right now MM_StrDup takes a C string, runs strlen on it, and copies that many bytes plus the terminator through CheckedMalloc. Var_SetString and the VAR_STRING branch of Var_Set do not call it. They repeat the malloc and memcpy inline, copying length + 1 bytes and trusting the source to end with a NUL. The runner has its own CopyText, built on std::malloc with a manual std::bad_alloc throw, because its literal text comes as text plus length. That text is probably not NUL-terminated, and strlen would also cut a string at an embedded NUL.

I am replacing MM_StrDup with MM_CopyText(text, length). It allocates length + 1 bytes, copies exactly length bytes, and writes the terminator itself. Var_SetString and Var_Set then call it. Var_SetString must still copy before calling Var_TakeString, because the text may sit inside the string being replaced. The runner drops CopyText and uses the shared function. I probably also update the header comment to say that it throws std::bad_alloc, assuming CheckedMalloc does. Any remaining MM_StrDup callers still need a look.

Tests should check three things. A literal taken from the middle of a buffer copies exactly its length and is terminated. A string with an embedded NUL survives Var_Set unchanged. Setting a var from a pointer into its own string still works.